Three behaviours need correcting, and the expectations for them need to follow.

When a mailname is renamed with a password, handlers still see `HSP_CRYPTED_PASSWORD` in their environment. No password variable should reach them.

When the Maildir tree walk meets a symlink where a folder should be, it reports a project-specific error about `chown`. It should report the same error type and text the filesystem library gives for that operation, so callers and logs see one consistent form.

`--set-domain-key` with a list that contains a bad name still writes keys for the good names. The whole list should be refused with nothing written.

Right now the rename case expects the handler to record `HSP_CRYPTED_PASSWORD=crypt`, which means only the variable actually used is cleared before children run. I want both `HSP_PASSWORD` and `HSP_CRYPTED_PASSWORD` gone, so the recorded environment should be empty. Once nothing matches, `grep ^HSP_` exits non-zero. That would make the handler look failed, so the handler script in this case needs to end with `true` and keep its status at 0. The expected exit code stays 0.

For the storage tree, the directory helpers throw `FSError`. A symlinked `.Spam` currently surfaces as "`ostra::mail::FSError(chown: Not a directory: ...)`". The helpers now throw `libraryError`, which builds a `boost::filesystem::filesystem_error` from the operation name, the path(s) and an error code in `treeErrorCategory`. The case then expects "`boost::filesystem::filesystem_error(boost::filesystem::create_directory: symbolic link refused: ...)`". The "symbolic link refused" text probably comes from how that category words the errno returned when a no-follow open meets a link; I need to confirm the mapping. I prefer matching the library's own type and wording over keeping a private exception type. Callers that already catch `filesystem_error` from the library's calls then handle both paths the same way. The case must also pin that `/run/victim-dir` remains "755 root" and the exit code stays 1.

For domain keys, the list 'ExAmple.COM,a/b,good.org' currently writes keys for example.com and good.org and then complains about 'a/b'. I want every name checked before any write. The result should be exit 1, no file changes, and "`Fatal error: std::invalid_argument(invalid domain name 'a/b')`". The message wording changes with the exception type. The key file must still read "KEY" afterwards.

Other callers that catch `FSError` from these helpers, or that match its text, still need a look. Any other cases expecting the old `FSError` wording for create, rename or remove-all failures will need the library form as well.